Today the game has a single way to play. NEW deals another standard game, and there is one high-score table. Players want a choice of ways: Classic, a Timed game with a clock that can be paused, and a relaxed Zen game that enters no scores. They also want a menu on the NEW button to reach them, with keyboard shortcuts. The chosen way should be remembered between sessions, and the game should also be startable in a given way. Each scoring way should show and fill its own high-score table.

The main window today has one `Newgame()` that reloads the background and deals. `FormActivate` either resumes the saved game or starts a new one, then loads one table with `table_->Load()`. The window has no menu and no idea of a way. The game engine and the commands object are probably gaining a `Way` (Classic, Timed, Zen), and each way gets a `NewGameIn` action. The window is where these have to meet the background, the settings file, the table on screen and the end-of-game entry, so the class needs new members. I add a `GameMenu` anchored on the NEW button, and a `WayPlay` helper that owns the clock, pause and hold logic, which keeps that out of the window. I keep a `timedTable_` flag so the table is only reloaded when the visible table actually changes. Zen enters nothing, so it shares the Classic table. `ending_->UseTable` still has to be set every time.

I add an overload, `Newgame(Way)`. It deals in the way, checks that way's action, stores it in the settings and calls `ShowTableOf`. Plain `Newgame()` stays, for the NEW button. `StartIn(Way)` sets an optional `startWay_`. When it is present, `FormActivate` skips the saved game and deals fresh in that way, so an explicit start wins over the resumed game. Without it, the stored way is read from the settings. I also override `Redealt` from `GameEvents`, since a redeal in a timed game probably needs the helper told.

Edge cases: a click on the board while a game is paused only resumes the game. Opening the menu holds the clock, and closing it releases the NEW look that the right press left pressed. Closing the window holds the clock too. Tests should pin these down:
- a StartIn launch ignores the saved game;
- the stored way survives a restart;
- switching between Classic and Zen never reloads the table;
- the Ctrl+1/2/3 keys start the matching way.